The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, single-statement if bodies share a line with their condition, and a long array of start-up trace labels is packed into hand-aligned columns. Trailing comment spacing is also uneven. The files should be reformatted to the house style so automated format checks pass and future diffs stay small. Behaviour must not change.

This is a pure formatting pass over the test files. In the main-program test, the fixture's `protected:` is flush left and needs the access-specifier indent our style uses. The one-line `if (!commandLine.empty()) args.push_back(...)` has to break its body onto its own line. The `labels` array in the start-up ordering test is hand-aligned into three columns, which the formatter won't keep. Because the entries don't fit on one line, I'll let it put one label per line. The window-system tests get the same treatment: the `if` bodies are split onto their own lines, and the spacing before trailing comments is normalised so neighbouring comments line up consistently.

I'm not touching semantics. The label strings and their order must stay byte-identical, because the test searches the device log for "trace: " plus each label in sequence from a moving offset. Reordering or dropping any label would change what is asserted. Running the formatter over the whole file instead of hand-editing keeps the result reproducible. It's probably worth running it over the other test sources too, so they don't drift. The existing tests are the check: they should pass unchanged, and a format-check run should report these files clean.